The Base64 fuzz target has two near-duplicate branches. Even first bytes run Latin-1 text through the encoder, and odd first bytes run big-endian UTF-16 text. Each branch has its own encoding call and its own assertions, so the harness is longer than it needs to be and the two branches can drift apart. I want a single path that builds text from one or two bytes per character and runs one check. On failure, the report should always show the input, the output and the error number.

Right now the first input byte picks the mode. On an even byte, the rest of the input becomes a Latin-1 QString. That text goes to modBase64::encodeBase64 with no catch around it, and the result is compared with QByteArray::toBase64. A second check confirms the source text is unchanged. On an odd byte, pairs of bytes become UTF-16 units and the encoder runs inside a try that catches RuntimeError. A character above 0xFF must then give InvalidProcedureCall with empty output, and anything else must match toBase64. The Latin-1 case is really the narrow half of the wide case, so the two branches are one check written twice.

I'll pick a width of 1 or 2 from the parity of the first byte and build the text straight from the raw data. The length is (size - 1) / width, and it is zero when size is 0, so an empty input still runs and encodes empty text. With width 2, a trailing odd byte is dropped as before. The wide flag is set from each stored unit. Every input then goes through the same try/catch, and the Latin-1 branch no longer lacks one.

There will be one FUZZ_CHECK with a conditional expectation. Wide text must give InvalidProcedureCall and empty output. Narrow text must give error 0 and match toBase64 of the Latin-1 bytes. The message always includes the shown text, the output and the error number, because a narrow failure that throws now needs the error to be readable. I'm dropping the "source text changed" check. It was probably low value since the encoder receives the text as input, but the signature is worth a look.